AbsolutePath leaks the buffer returned by realpath or getcwd when building the std::string copy throws, for example when memory runs out. The buffer should be freed on every path, exceptions included, so that path resolution never leaks under memory pressure.

Today AbsolutePath takes the malloc'd result of ::realpath into a raw char*, copies it into a std::string, and only then calls std::free. If that std::string constructor throws std::bad_alloc, the free never runs. The getcwd branch is worse, because the concatenation of current, "/" and path allocates several times before the free. When either call returns null, the early returns need no cleanup. I want ownership held from the moment each C call returns. The workbook writer is also moving to a unique_ptr with a custom deleter, and the same approach fits here.

I'll use a small deleter struct that calls std::free, wrapped in a std::unique_ptr<char, ...> alias, and apply it to both buffers. That replaces the manual frees and keeps the null checks. A try/catch would also work but repeats the free on each path. I need <memory> and <string>. The behaviour should stay the same: the resolved path is returned, a path starting with '/' is returned unchanged, the input is returned when getcwd fails, and otherwise the cwd is joined with a slash. Tests should pin down these cases. The leak itself is hard to force without an allocator hook, so a leak checker run is probably the practical check.